The device-client tests are flaky on a loaded machine. Every test builds its client with the short request wait that only a few tests exist to measure. When a long-poll is answered late, that wait runs out, the session ends, and a test that was only waiting for a push fails. It fails even though its own deadline had not passed. Tests that are not about the request wait should give the client as long as they themselves wait. The tests that do time the wait, or depend on it being short, should keep it.

Today the fixture builds every client with `test_limits()`, so both `make_client` and `start` default to it. That sets `request_wait_ms` to `wait_ms` and also fixes the listener pause at 200 and the advice cap at 50. The device holds a poll for `hold`, 300ms, which its comment calls well under the wait. A slow scheduler can still push the answer past `wait_ms`. When it does, the client treats the poll as lost and tears the session down. A test that was waiting for a push with a generous slack then sees a lost connection it never provoked. The cause is that one short wait is shared by tests that measure it and tests that don't care about it.

I want two sets of limits. `test_limits()` stays as it is, keeping `wait_ms` for the tests of that wait. A second set copies it and raises only `request_wait_ms` to `tavro::test::SlackMs(3000)`. That is on the order of what these tests allow for a push, so a late poll can't end the session before the test would give up anyway. The pause and the advice cap stay untouched because they only shorten delays. I'll make this longer set the default of `make_client` and `start`, since most tests aren't about the wait. I prefer that to bumping `wait_ms` globally, which would weaken the timing tests, and to raising the wait test by test, which is easy to forget in new tests. The panel fixtures elsewhere get the same treatment, with the request wait set to their own deadline.

The tests that depend on the short wait then have to ask for it explicitly. `StartWithoutAUsableFullStateFailsCleanly` times how long a failing `Start` takes under each fault, so it needs `test_limits()`. `LostConnectionIsSignalledWithinTheWaitAndASecond` checks a bound stated in terms of the wait, so it keeps it too. `PublishFaultsGiveTheDecidedOutcomeAndLaterPushesStillApply` probably includes faults whose outcome is the wait running out, so it keeps the short wait. `ReceiverMayStopTheClientFromTheListenersThread` stays on `test_limits()` as well. Its stop and teardown probably shouldn't run longer than they do today. `TeardownAgainstAStalledDeviceTakesTheTeardownWaitNotTheRequestWait` needs a look to see whether it passes its limits explicitly. If it relies on the default, it would now compare against a much longer request wait, which only makes its claim stronger.

One edge case: a test that asserts something finishes "within the wait" but measures against `wait_ms` while using the default would now be measuring the wrong wait. Any test that refers to `wait_ms` but calls `start()` with no arguments needs checking.

There is no new behaviour to test here. The timing tests should still pass as tightly as before with explicit short limits, and the other tests should stop losing their session under load.